The query benchmark tools each carry an identical hand-written argument loop, with the same "wants a value" and "wants a positive whole number" checks. Every fix has to be made twice and the copies can drift apart. I want one shared parser for option values that all the benchmarks use.

Today `parse_options` walks `argv` from index 1. A `text` lambda calls `fail` with "<arg> wants a value" when no next argument is left, and otherwise returns `argv[++i]`. A `number` lambda runs that text through `strtol`. It fails with "<arg> wants a positive whole number" when there are trailing characters or the result is below 1. Another benchmark's `parse_options` has the same loop, word for word, so I am moving it into a small `OptionValues` class in `bench/query/option_values.h`. The class has `next()`, `arg()`, `text()` and `positive_number()` and takes `fail` as its error callback.

I keep `text` and `number` as thin lambdas over `values` so that the existing `if (arg == ...)` chain stays as it is. An alternative would be a table-driven option spec, but that would rewrite every branch for no real gain. The helper has to keep the old behaviour exactly: a missing value at the end of `argv`, text such as "5x", and a result of 0 or a negative all still fail with the same messages. Because `arg()` gets called before `text()` advances, it probably needs to return the option name, not the value. Tests should cover each of these cases, and a few normal options as well.